Dialogs built from templates look wrong and behave differently from the window system's own dialogs. Controls are placed with fixed 6 x 13 pixel base units, whatever font the toolkit actually uses, so labels get cut off and controls sit in the wrong places. A drop-down list's window is as tall as its open list. Return and Escape do nothing, and closing the window does not cancel the dialog. The dialog should scale with its template's font, as the window system measures it. The keys and the close box should end it as they do in native dialogs, with the default or focused button and with IDCANCEL.

Today `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` use fixed constants. The header says so: "MS Sans Serif" 8 at 6 x 13 pixels per base unit. The template has no font at all. The only ways out of `DialogBox` are a `WM_COMMAND` of IDOK or IDCANCEL that the procedure leaves alone, a call to `EndDialog`, or a hook. Under a real toolkit font the text is wider or taller than 6 x 13 assumes. Check box text such as "   qmxPlayer Kontrollelement aktivieren" then no longer fits its 142 x 28 unit box. Combo boxes probably take their whole template height, which is meant as the height of the open list.

I'll give the template a font, with face and point size defaulting to "MS Sans Serif" 8. From that font I'll compute base units as the window system does: the rounded average width of "A".."Z" and "a".."z", and the height of the character cell. One unit is then a quarter of the width and an eighth of the height. The conversion functions take the font as a defaulted argument, so existing callers still compile. Before the toolkit runs they fall back to 6 x 13, which keeps headless code predictable. I prefer this to keeping the constants and tuning them, because any fixed number is wrong for some other font or display. A drop-down combo keeps its template height as the open-list height, but its window gets the closed height.

The keys need the native rules. Return fires the focused push button's command, else the default push button's, and IDOK when there is no default. Return on a check box or in a list therefore goes to the default button. Escape sends IDCANCEL, and other keys such as Down must not end the dialog. Closing the window sends `WM_CLOSE`, which becomes IDCANCEL if the procedure leaves it alone. The dialog should also be modal for the whole application. The play settings dialog needs `BS_MULTILINE` on its wrapping check box and an explicit font in its template.

Tests should fix text metrics, for example at 7 x 15, and check the base units and the pixel places of the controls, including a drop-down at its closed height. They should cover the key cases, including a handled IDOK that returns the procedure's result. Tests should also confirm that the play dialog saves on Return, stores nothing on Escape or Abbrechen, and that no control's text is cut.